The CycSATV test checks only what `printfragvec` and `printmaxvec` print for the major triad. The similarity measures do not read that text. They read the raw doubles that `getCycSATV` writes, and those carry an encoding the printed "min+"/"max-" form hides. A change in that encoding, or a rounding difference, could get past the test while the measures go wrong. I want the test to pin the raw entries themselves, for more than one set, so the encoded form the measures depend on is guarded directly.

Today the CycSATV test builds the compact vector for "047" and calls `getCycSATV` for both the a and b forms. It also calls `getPCycSATV`. It then compares only the strings from `printfragvec` and `printmaxvec`, such as "min+1.20" and "max-2.64". Those strings are a rendering. The array entries are not stored that way. For "047", a "min+0.00" entry holds -1 and a "min+1.20" entry holds -2.2. A "max-2.64" entry holds 2.64. The similarity measures consume those raw values, so a test that only reads the print path leaves the encoding they decode unchecked. A printing change could also break the test while the numbers stay right.

I'll rename the test to say it covers the encoded entries, and check each of indices 1 through 6 with `EXPECT_DOUBLE_EQ`. Each failure will name its interval class. I'll add "012" next to "047" because its entries take forms the triad never produces. The a vector starts with a plain 0. The b vector starts with a negative entry, -3.64, while its other entries are positive. Covering both sets pins more of the encoding than a single triad does. The proportional vector from `getPCycSATV` drops out of this test. I still need to check whether it is covered elsewhere, and probably give it its own test rather than mix it in here.

Before I rely on the encoding, I also need to settle the empty-range cases in the header comments. `getpercentvec` gives 0 where the range of an interval class is empty, which is at 11 and 12 notes. `getnewpercentvec` gives all zeros when the six proportional entries sum to 0. `getPCycSATV` likewise gives 0 where the range is empty. Writing these down means callers and tests don't have to guess what a zero divisor yields.

The Fragmentation display test and the Pyramid rounding test come out of this file. They cover `fragmentation` and `pyramid` rather than the saturation vectors. They probably belong with tests for those functions, and I need to make sure that coverage actually exists somewhere, rather than just dropping it. Expected values need care. The file already notes that sums like 1.20 + 1.20 + 1.20 in doubles fall short of 3.60. So each literal I compare against must be what the code computes, not what decimal arithmetic suggests. If a value comes from a sum or difference, `EXPECT_DOUBLE_EQ` may need a value taken from the actual computation.